The vault key code is written in Windows terms. It talks about "Hello layers" and DPAPI, and it names the KDF parameters type without its namespace. The second factor and the user-bound PIN secret should read as platform-neutral ideas, such as a presence layer and a secret bound to the user, so the vault layer does not look tied to one OS. The on-disk format must not change: existing vaults have to keep opening with the same seal labels.

Today the keys header declares kLabelHelloLayerS and kLabelMasterHelloLayer, and knowledge_key reads config.hello_layer. The comment on knowledge_key describes X as M or "the Windows Hello layer secret". PIN wrapping calls store::dpapi_protect and stores the result in pin.dpapi_secret. make_pin_data takes an unqualified KdfParams. I want the vault layer to speak in neutral terms. I will rename the constants to kLabelPresenceLayerS and kLabelMasterPresenceLayer, read config.presence_layer, and reword the comment. On the implementation side, wrapping goes through store::bind_to_user into user_bound_secret. KdfParams is spelled crypto::KdfParams. That probably means it no longer reaches this namespace unqualified, so the auth setup helpers change the same way.

The important point is that the string values of the labels stay exactly "quillmere:hello-layer:s" and "quillmere:master:hello-layer". They are bound into the AEAD seals, so renaming the strings would make every existing layer fail to open with Auth. Only the C++ identifiers move. The config and PinData field renames still need a look at the serializer, to confirm the JSON keys on disk are unchanged. The tests follow the renames: add_presence_layer, ScopedUserKeyStore, and open_user_bound. They should still show that knowledge_key returns the master without a layer and S with one. They should also show it answers Meta for bad base64 and Auth for a 31-byte plaintext.